The help text says nothing about hard disk images. A hard disk image that holds several FAT partitions can only stand for its first one, and batch packing ignores the rest. Users need to know how to map a given partition as a drive, and what each partition's archive is named when packing images in a batch.

Today the help explains that batch packing names each image's archive by its label or by the count-up from --name, and that drives are mapped folders or what SORVANE2_DRIVES says. It says nothing about partitions. The image layer now reads the PC-98 emulator hard disk images and MBR or PC-98 partition tables. It also accepts "IMAGE#N" for the N-th FAT partition, counted from 1, wherever an image path is taken, and the image alone means its first partition. The help has to say so.

I will add a short paragraph after the drive-mapping text with an example like "a=/srv/HDD.HDI#2". Next to the batch option I will explain that each FAT partition packs into its own archive, named by its label, else by the image name and partition number (HDD-2), else by the next count-up name. That naming is done by code I still need to check, so the wording must match it exactly. A test should check that "#0" is rejected and that every partition gets the expected archive name.